The monitor's line output is held in process-wide globals today. The sink for finished lines is a global, and Monitor reads the protocol modes itself. Because of this, two panels in one process share one monitor, and a test cannot give each panel its own logs and sinks. The monitor output should belong to a panel. A frame should be shown through the panel that saw it, with the protocol modes passed in.

Right now the monitor line code keeps a file-static atomic for the sink, and SetMonitorSink swaps it. Monitor calls ActiveProtocolMode() and PendingProtocolMode() itself, writes through the global WriteLog, and then loads that global sink. Because Monitor has the plain (direction, bytes, count) signature, it goes straight into stHostLinkHooks::monitorLine. That hook is exactly what keeps it global. I want the sink to live in the panel's MonitorOutput record, next to the trace sink, clock hook and log files. SetMonitorSink and Monitor will take that record. Monitor will also take activeMode and pendingMode, so the line code stops depending on the protocol state. It will still include frame.h for the mode bits used in formatting. An empty frame or a null byte pointer still shows nothing.

The host link hook stays a plain function pointer, so something has to join a panel to the current modes. I'll add MonitorFrame in the panel code for that. The DLL's hook gets a small wrapper, ShowInMonitor, that passes ProcessPanel() to it. The header will include monitor_output.h so the signatures can name MonitorOutput. The LogFiles tests should own a stPanel and reach it through a static pointer inside their own Monitor shim. They should check that a frame reaches the recorded sink even with logging off, and that stamped lines land in the RXTX log when it is on.